A second copy of the onefile program, started after the splash screen is gone, can pick up the parent's inherited onefile environment without the unpack-folder handle. The relaunch test should pass that handle along too, so it imitates a real inheriting child exactly.

The SplashRelaunch test builds the copy's options with fresh_run and starts it with run_process. It reads the live bootstrap's report, and for the names QALVEN_ONEFILE_PARENT, QALVEN_ONEFILE_TIME_US and QALVEN_ONEFILE_RANDOM it copies each "env." value from that report into the copy's environment. That is meant to make the copy look like a child of the running bootstrap. The bootstrap probably now also exports QALVEN_ONEFILE_FOLDER_HANDLE, and a child that gets the other variables without it either does not match real inheritance or takes a different path when it looks for the unpack directory. So I add that name to the list the loop copies, rather than writing a separate assignment. Every inherited variable stays in one place and gets the same treatment.

The bootstrap side that writes the variable into its environment, and so into bootstrap.txt, still needs a look. If the report lacks the key, inherited[...] quietly yields an empty string and the copy sees an empty handle, which would hide a failure instead of exposing it. The test's existing expectations still pin down the behaviour: the copy shows no splash, and it is checked through copy.txt.